The servo address frame (TFrameTambAdr) shows all of its text as fixed German: combo box entries for servos, actions, curves and relays, group titles, check box captions, and the long tooltips on the pulse-time edits. None of it reaches Qt's translation system, so a translator cannot supply another language and a loaded translation changes nothing in this frame. Every user-visible string here should become translatable under the frame's own context. With no translation loaded, the German text must stay exactly as it is today. Widget object names must not change.

Right now every caption, list item and hint in createRows and createServoGroup is built with QStringLiteral or a plain string list. Two hints, MinHint and MaxHint, are file-scope QString constants. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. The sibling frames are getting the same treatment (TFrameTamb, BlinkPatternView, TFrameZusatz), and this frame should match them so that the servo part of the UI is fully translatable.

For strings built inside member functions, the fix is plain: wrap them in tr(). TFrameTambAdr is a QObject-derived widget, so tr() uses its class name as the context. This covers the servos/actions/curves/relays lists, actionHint, the "Auswahl des …" tooltips, the "Servo " group title, the "ms Impuls-Zeit (Min/Max)" labels and the four check boxes with their hints. Object names such as "GroupBox_Servo", "servo_edt_Offset_" and "cbx_v_off_" stay as QStringLiteral. They are identifiers, not text, and other code probably finds widgets by them.

MinHint and MaxHint need more care. As namespace-scope QStrings they are built during static initialisation, long before any translator is installed. Simply calling tr() there would freeze the untranslated text, and a free function has no class context anyway. So I turn them into const char* marked with QT_TRANSLATE_NOOP("TFrameTambAdr", …), which lupdate extracts, and translate them at the point of use with tr(MinHint) and tr(MaxHint). The context string has to be exactly "TFrameTambAdr" so the extracted entry matches the lookup tr() makes inside the class. The macro needs QCoreApplication included. This is the same pattern TFrameZusatz uses for NeonSliderHint, so the frames stay consistent.

A few edge cases. The servo-2 hint uses "Servo2" without a blank, and the comment calls this out. I keep that literal untouched and only translate the "Servo " prefix for the other servos, so the default text is byte-for-byte the same. The no-interrupt hint is still assembled from two translated fragments around servoName. That keeps the source strings identical to the current German, though translators get them as separate pieces. The umlauts ("für", "Änderung", "später") rely on tr() reading the source as UTF-8, which matches how QStringLiteral treated the same bytes. The embedded \r\n line breaks stay in the source text, and translations should keep them.

Beyond this file, the translation sources (.ts) will need regenerating so the new TFrameTambAdr context appears. It is probably also worth checking whether any code compares combo box text such as "Start Loop" or "Servo 1" instead of using the current index. Once a translation is loaded, such a comparison would break.

A test should pin down two things. First, with no translator installed, the tooltips and captions read exactly as before. For example, the servo_edt_Offset_ edit's hint equals the MinHint German text, cbx_no_ir for servo index 1 mentions "Servo2", and the object names are unchanged. Second, with a small test QTranslator installed that maps a TFrameTambAdr entry such as "Auswahl des Servo" or the MinHint text, a freshly built frame shows the translated string. That proves the context name and the deferred tr() on the NOOP constants line up.